Mireva can now sum up a reading once two or more cards are turned, and that summary is kept with the reading. It does not yet reach the printout or the text export. Someone who prints a reading loses the one paragraph that ties the cards together. When a summary exists, the printed reading should carry it after the last card, under the heading "MIREVA SUMS UP:", on the last card's page, so it adds no page. Readings without a summary should print exactly as they do today.

The printed reading is built from a ReadingSnapshot. The tests check it paragraph by paragraph against expectedParagraphs, which marks page breaks with a "--page--" entry. The snapshot now has a summary field filled by the session. From the code I'm changing, the printed reading doesn't appear to read that field, so the summary is lost on paper. The fix belongs where the paragraphs are assembled. After the last card's paragraphs I append two empty paragraphs, the heading "MIREVA SUMS UP:", another empty paragraph, and then the summary as one paragraph. I don't insert a page break. Adding a page of its own would push the daily horoscope from one page to two, and I'd rather the summary stay with the cards it sums up. The page renderer and text export probably need to follow too. The pages test expects the summed-up Celtic cross to stay at 4 pages, and the export should end with the summary.

Edge cases: an empty summary must add nothing at all, not even the blank lines. Spreads differ in length and deck, so I check the Celtic cross with 78 cards, the daily horoscope, and the 22-card zodiac. The summary text is long enough that wrapping matters on paper, but for the paragraph list it's a single entry.

In this test file I add a data-driven test, summaryFollowsTheLastCard. It takes fixedReading for a spread and deck and computes the card paragraphs before setting the summary. It then checks that the printed paragraphs equal the card paragraphs followed by the summary block. It also checks that the page count still equals the number of "--page--" markers in the card paragraphs plus one. A row without a summary confirms nothing changes.